The discounts window reaches straight into its add-discount dialog. It fills the dialog's level combo, reads an IsOK flag, and pulls the chosen level and the rate text out of the dialog's widgets itself. It also exposes its own buttons, tree and labels as public members. The dialog should be asked a question and give back a finished discount, or nothing if the operator cancels. The window's widgets should stop being public. That way the add path can be driven and tested without the window knowing how the dialog is built.

Today add() builds a DiscountDialog up front and populates its comLb with every level that has no discount and is not already in Lv. It bails if the combo ends up empty, runs it through showEntryDialog, checks IsOK, and then builds a GoodsDiscount from comLb->currentText() and discountRateFromEntry on txtZk. So the window knows the dialog's widget names and its success flag. The header pulls in DiscountDialog.h just for the std::function hook type.

I'll collect the offered levels into a plain QStringList first. An empty list still gives the kNoLevelLeft warning, and now it happens without building a dialog at all. Then I ask through askEntry<DiscountDialog>, passing showEntryDialog, ctx_, the offered levels and this. That returns std::optional<GoodsDiscount>, so cancel is simply an empty optional. The rate conversion moves into the dialog, which owns the entry field. The hook becomes the shared ShowDialog type defaulting to execDialog, from EntryDialog.h. DiscountDialog.h moves from the header to the .cpp, and the widget members move to private. One reason is that other dialogs, ShopSettingsWindow among them, are being moved onto the same EntryDialog answer-and-confirm shape.

Because the members go private, tests that poked buttons directly must find them by object name. The levels test is moving to findChild for "cmdLvUp", and any discounts test touching Lv or cmdAdd probably needs the same. Tests should pin four things. Levels already listed are not offered. An empty offer warns and opens no dialog. A cancel leaves the store and Lv untouched. A confirmed entry stores the discount and appends a row with its level and rate.